The comments on tarno_model::initialize and reload_input do not say where a relative case path is looked up once the working directory has changed. A caller can't tell whether a re-initialise follows the new directory or stays on the old case. Both contracts should be stated and pinned by a test.

Today the comment on initialize says it reads the case at the path into a clean model and makes a new case when the path is missing. The comment on reload_input says it re-reads input values, reopening the file when closed. Neither says whether the path is resolved again or the stored case location is used. The model keeps both a case path and a case location (get_case_path, get_case_location), and the location tests already cover working-directory changes, so this gap matters. I'll state that initialize is an open: it looks the path up as it stands now and fixes the location anew. I'll state that reload_input reads the file at the case's location without a new lookup. Resolving the path again in reload_input would be wrong, because its items are bound to the cells of the file already open. It creates no items, so it can't follow a different file.

The new test opens "net.tri" in one directory, switches into another, and calls initialize("net.tri"). The case path should stay "net.tri". The location should become the canonical path in the second directory, and the label should read "there". The first directory's case should be free again, with its label still "here". I still need to check that the implementation behaves this way and does not keep the old location.